The text-codec fuzz target checks canonical base64url by calling the passkey library's own decoder and encoder. The standard base64 alphabet gets no such round-trip check. Canonical decoding now belongs to the shared base64 codec. The fuzzer should exercise that codec for both the standard and the unpadded URL variants, so that any accepted text re-encodes to exactly the same string.

Today the fuzzer pulls in passkey/passkey.hpp only to call tamrel_passkey::base64url_decode and base64url_encode. It then checks that base64url_encode of the result equals the input, the "canonical text" property. That ties the fuzzer to the passkey code for what is really a general codec concern. It also leaves the standard alphabet unchecked for canonicity. Canonical decoding with a variant parameter now lives in tamrel_base_64, so I want the fuzzer to test it there. I'll loop over Variant::standard and Variant::url_unpadded, and for each one require that encode(decode_canonical(input, variant)) reproduces the input exactly. Once that is done, the passkey include is unused and can go. The header comment should describe the canonical base64 coverage.

The edge cases a canonical decoder must reject are nonzero trailing bits in the last symbol, padding on the unpadded URL variant, and missing or surplus padding on the standard one. The round-trip equality catches all of these. Other callers, such as a test that used to call to_base64, probably move to tamrel_base_64::encode as well. Whether the passkey helpers still exist needs a look.